Several lines in the macro grid widget's header exceed the project's line-length limit. They are the one-line setter bodies such as setTestSender, setCodeChooser, setSelectorRunner and setWholeCodeChooser, so the header no longer matches the formatter's output. The neighbouring macro dialog, model and test sources have the same problem. The files should be brought back in line with the formatting style without any change in behaviour.

In MacroGridWidget, the injectable callbacks for sending a test, choosing a code, running the key selector and choosing a whole-slot code are each written as a one-line inline setter. Their std::function signatures are long, so these lines run past the column limit. The file-name asker setter is short enough and stays on one line. setMessageSink already uses the multi-line form. I'll give each long setter a braced body on its own lines, the same way setMessageSink is written, rather than shortening parameter names or adding type aliases. Aliases would be a real API edit for what is only a formatting pass.

The same limit is broken in other places, so I'll reformat them together. MacroKeysDialog has two of the same setters. The test fixture has a long ASSERT, a long putCode signature, case table rows, and one-line if/else branches. The model source has long expressions, and a trailing comment in the model header needs realigning. Nothing about semantics changes, so the existing tests should still build and pass unchanged. The real check is that running the formatter over these files leaves them as they are.